When a document has been saved and the user clicks "Открыть папку" in the confirmation, a failure to open the folder goes unnoticed. If no file manager responds, nothing happens and the user is left waiting. The user should get an error telling them the folder could not be opened and that they should open it themselves.

Right now systemDesktop's folder lambda calls QDesktopServices::openUrl and throws away its result, and Desktop::openFolder is typed to return void. So reportDocument has no way to find out whether a file manager handled the folder. Whenever the prompt's action is accepted, it just calls openFolder if one is set. I want openFolder to return bool, the same way openDocument already reports failure, with the lambda passing back what openUrl returns. In reportDocument, once the action is accepted, I compute the parent folder. I raise prompts.error with the error caption in two cases: when openFolder is unset, and when it returns false. The message names the folder, says the file manager did not answer, and tells the user to open it by hand. If the user declines the action, it returns early and shows nothing.

The header comment and the test fakes need updating so they return a value. The test should switch the fake file manager off and check three things: the folder was still requested, exactly one error appears, and its text contains "файловый менеджер не ответил". On the successful path it should confirm that no error appears.